Several screens each define their own copies of the same status colours (an error red, a lighter red for error text, an amber) and their own small helper for applying an opacity to a colour. The login screen's error box is one of them. These copies can drift apart, and the opacity helpers already behave slightly differently from one another. I want the login screen's error box, and the other screens that show errors, warnings or a beta badge, to take these colours and the opacity rule from one shared place. The error box should look the same as it does today.

Right now `LoginScreen` keeps file-local constants: `kErrorRed` (0xF44336) and `kLightRed` (0xE57373). It also has its own `withOpacity`, which calls `setAlphaF(opacity)`. `_buildErrorBox` uses these to draw the translucent fill (0.1), the border (0.3), the error icon and the error text colour. `DesktopMainNavigation` has near-identical copies, plus an amber. Other files have their own versions of `withOpacity`: two set the alpha to `qRound(opacity * 255)`, and the navigation row multiplies the colour's existing alpha. That drift is the real problem. The same design intent is spelled three ways.

I'll move the opacity helper into `AppPalette.h` as an inline function. It will follow the design-tool rule of rounding to one byte, because `AppColors` already documents that rule. I'll add a `StatusColors` header with `red()`, `lightRed()`, `amber()` and a `redAccent()` that takes over from `SettingsPalette`. The login screen then calls `withOpacity(StatusColors::red(), 0.1)` and the matching functions instead of its local constants. I'd rather have one shared palette than keep per-file constants and only de-duplicate the helper, because the colours themselves are what should stay consistent across screens.

There are edge cases to check. `StatusColors::red()` and `lightRed()` need to return exactly the old hex values so the error box doesn't shift. Rounding to a byte can differ from `setAlphaF` by at most one alpha step, which should be invisible. The navigation row's multiplicative version only matches the shared one when its inputs are opaque, so I need to check that `blue` there is opaque. I'll also wrap `Qt::white` in `QColor` there, since the shared helper takes a `QColor`. A test should check the error box's fill and border alphas (round(0.1*255) and round(0.3*255)) and that the icon and text colours are unchanged.